Reading and writing our sectioned key-value files goes through one stateful object with create, in-memory, open and close modes, a selected group and a cursor over groups. Saving a project has to hold a replacement file open while the groups are filled, and the save code is tangled with dialogs and messages. The project label is also set before the file is known to be written. I want a file read whole into plain groups and written whole from groups in one step, with the old file kept until every byte is written. That makes saving testable and honest about failure.

Today `KeyValueFile` carries a mode (`None`, `Created`, `InMemory`, `Opened`), a `ReplaceTarget`, the group vector, a folded-name index, a selected group index, a pending group name and a modified flag. `create()` begins a replacement at once, `close()` writes and commits it, and the destructor aborts it if `close()` never runs. Reading uses `open()`, then `rewindGroups()`/`nextGroup()` and `readTextKey()` against the current group. Writing uses `selectGroup()`, which returns false for a new name and leaves it pending, then `writeTextKey()`/`writeIntegerKey()`, which add the group on its first key. Every caller has to follow this sequence, and `SaveProject` shows the cost. It asks for a path, calls `create()`, sets the project label, fills the groups, and only learns from `close()` whether anything reached the disk. A failed write still leaves the label showing the path.

The data is already plain. `KeyValueGroup` comes from the format header, `ParseKeyValueText` and `SerializeKeyValueText` handle the bytes, and `ProjectBytes` only needs the serialized groups. So the object mostly adds a lifecycle that nothing needs. I'll replace it with free functions. `ReadKeyValueFile` fills a vector of groups from a regular file and keeps `ReadRegularFile`'s refusal of folders, pipes and devices. `WriteKeyValueFile` serializes and hands the bytes to a new `WriteWholeFile` beside `TextWriter`, which does begin, write all, then commit or abort in one call and returns a `WriteProblem`. The replacement target then lives only inside that call, so nothing needs a destructor or signal-time abort.

I could keep the class and just add a "write groups" entry point, but the cursor state would stay for every reader. Small accessors are clearer: `GroupName`, `TextValue`, `IntegerValue`, `SetText` and `SetInteger` work on one group. The name-merging part still needs an index, so it gets its own builder, `KeyValueGroups`. Its `group(name)` returns the existing group for any ASCII case of the name, appends a new one otherwise, and treats the empty name as the area before the first group. `take()` drops groups that got no key, which keeps the old rule that a selected group only appears once it has a key. The returned reference is valid only until the next call because the vector may grow, so `reserve()` stays for the record count plus two.

There are edge cases to watch. With duplicate names on read, the old index kept the first group of a name. A caller walking the vector now sees every group, so readers that relied on the first-wins lookup need a look. `SetText` must still replace the value of an existing non-comment key of the same name rather than append a second one. `take()` may drop an empty leading area. I need to check that `SerializeKeyValueText` and the parser don't assume that slot is always at index 0, given the "area before the first group first" promise on read. Old `serialized()` returned empty bytes when nothing was written. A project always has the version key, so `ProjectBytes` is unaffected.

The project code follows. `FillProject` becomes `ProjectGroups`, and `SaveProject` splits so that `SaveProjectFile(tool, path)` writes and sets `shownProjectPath` only on success. Asking for a path and reporting failures move to the caller, so the user-facing includes leave this file. Loading has to move to the new read functions, and any other user of `KeyValueFile` needs the same treatment.

Tests should cover these points:
- A round trip: groups written and read back, with the BOM, the empty first line and CR LF.
- Case-insensitive merging in the builder, and keyless groups left out.
- `SetText` replacing an existing key's value.
- `TextValue` trimming blanks and tabs, and `IntegerValue` taking the leading number or the default.
- A failed write, for example into a missing folder, leaving the old file intact, with a problem other than `None` and `shownProjectPath` unchanged.